The data module's online-state check is meant to run periodically, but nothing in the module schedules it, so it depends on the caller and the online flag can go stale. The module should poll its own online state at a configurable interval for its whole lifetime.

Today CheckOnlineState is described only as "the online watch's periodic look", and TRuvDMSetup carries onlineWaitMs but no polling interval. The module owns no timer, so the periodic part probably lives outside it or does not happen at all. online_ is an atomic because PostForm reads it from the usage report's thread, so a stale value there means reports go out, or get skipped, on the wrong assumption. I want the module to own its polling. It should run from DataModuleCreate to DataModuleDestroy on the thread that created the module, because the online watch is queried there.

I'll add onlinePollMs to TRuvDMSetup, defaulting to kOnlinePollMs, so tests can shorten it. I'll hold a QTimer in a unique_ptr, onlinePoll_, and create it at setup time on the creating thread. A QTimer has to be stopped and deleted on its own thread, so destroy needs to reset onlinePoll_ before tearing down onlineWatch_. That is probably why it is a pointer and not a member object. I still need to check how onlineWaitMs is used at startup, and whether a nonpositive interval should turn polling off. A test should inject a fake OnlineWatch, flip its state, and check that IsOnline follows it within a few poll intervals. It should also check that no timer fires after destroy.